In the browser build, drawing a regime map with thousands of coloured cells, or a line of bitmap text, is slow. Every corner of every quad goes to WebGL as its own colour call and its own vertex call, so one frame makes thousands of small calls. The map's boundary staircase also goes out as many separate segment draws. I want these quads and segments drawn in a few large batches instead. The result on screen must stay the same: the same pixels, the same per-corner colours, and the same current colour and lighting state afterwards.

Today `drawBitmapText` disables lighting, opens `glBegin(GL_QUADS)` and walks the string. For each glyph, `glyphQuads` turns runs of set bits into rectangles in window units. For every corner it calls `setColor(textColor)` and then `vertex`. Nothing is drawn until `glEnd`. On desktop GL that is cheap, but in the browser port these calls go through an immediate-mode emulation on top of WebGL. The per-vertex colour exists only because that emulation of quads needs a colour on each vertex. So the cost grows with corner count, and text and map cells produce a lot of corners.

My plan is to separate building the quads from drawing them. `glyphQuads` will take an output vector and push four corners per rectangle, each carrying its float position and `textColor`. `drawBitmapText` collects the whole string and hands it to one shared drawing function. The header declares that function, with a corner type holding x, y and a `Color4`. The desktop side implements it as the same `glBegin`/`glColor4f`/`glVertex2f` loop, so desktop output is identical. In this browser file I use client arrays instead. I enable the vertex and colour arrays and point them at the interleaved corner structs with the struct size as stride. Then I issue a single `glDrawArrays(GL_QUADS, ...)` and disable both arrays again. Disabling them afterwards probably matters: later immediate-mode calls should not pick up stale array state.

There is one limit I have to respect. The emulation turns each quad into two triangles with 16-bit indices, six per quad, so one draw cannot exceed 65536 indices. I therefore split the corners into chunks of at most 8192 quads, about 49 thousand indices per chunk, and repoint the arrays at each chunk's first corner. A large map then becomes a handful of draws, not one that overflows.

Immediate mode leaves the last `glColor` as the current colour, and later code may rely on that. So after drawing I set the colour to that of the last corner. When there are no quads, I skip both the draw loop and the colour reset, which leaves the state as it was, just as an empty `glBegin`/`glEnd` would. That case comes up with empty text or text made only of characters that `glyphOf` rejects. Lighting is still saved before drawing and restored after, as now.

The other callers need the same treatment. `drawCells` should build its corner vector, reserving `4 * rows * columns`, and call the shared function, keeping one colour per corner. The boundary staircase in `drawBoundary` should put its points into an array and draw them as one polyline in a single segment run. Its first zero-length segment stays, so the pixels match the old sequence of `drawSegment` calls. I considered having each caller keep `glBegin` and simply drop the redundant `setColor` calls. That would still leave one vertex call per corner and would break the emulation's per-vertex colour requirement, so a single array entry point is the better fit.

A test should render text and a map before and after and compare pixels. It should cover a map with more than 8192 cells, so that the chunk boundary is crossed and no quad is dropped or doubled. It should check that the current colour after a draw equals the last corner's colour, that an empty string leaves the colour untouched, and that lighting comes back enabled. The boundary should also produce the same pixels as drawing each segment separately.